The generic row-reading helpers (selectHasRows, selectInteger, selectFirstRow, forEachRow and the like) probably sit in OmfDB's class declaration, exposing query plumbing in its interface. They should become internal to the OmfDB sources, with every query behaving exactly as before.

Today objectID_DExistsInType builds a SELECT on object_id_d against the type's objects table and hands it to selectHasRows together with METHOD and the exists flag. The call has no object argument, so the helper is probably an OmfDB member, like selectInteger, selectRow, forEachRow, selectFirstRow, selectStrings and readRow in the sibling sources. I want those helpers out of the class and in a private header that each OmfDB source includes. Turning them into free functions means passing the database explicitly, so every call site gains *this as its first argument. Hiding them in an anonymous namespace per file would duplicate the code across sources.

The helpers still need the connection and the failure reporting, so I have to check how they reach m_pConnection and failQuery from outside the class, through a friend declaration or accessors. The member declarations must go, and every call site in each source must change. A test should show unchanged results: exists true for a present id_d and false for an absent one, with the same return value when the query fails.